Today a binary property list is refused outright whenever any text in it holds a zero character: a key, a string value, or a string inside an array. That is too blunt. A zero inside a key should still refuse the list, but a zero inside a text value should not. Such a value should be read whole, with everything after the zero kept rather than cut off at it, and UTF-16 text should come through as UTF-8. Callers that care about a particular value can then decide for themselves, instead of losing an otherwise readable dictionary.

Right now the property list reader treats a zero in any binary text the same way. Keys in ASCII or UTF-16, keys that are not text at all, string values, and strings inside arrays all make parse return nullopt. The test for this lumps them together, with rows such as "ASCII text hiding a second address" and "text inside an array". The underlying library would cut text at the first zero, so refusing everything avoided handing back a shortened value. But it also throws away dictionaries whose only oddity is a zero in a value like a copyright or a name.

I'm splitting the rule. Keys still refuse the list: a key with a zero, whether ASCII or UTF-16 ending in a zero, and a key that is not text. Text values must instead be read at their full length from the object's own character count, rather than relying on the library's cut at the zero. The consequences then move to callers. The applications scanner probably needs to refuse a bundle only when the zero sits in a key, the feed address or the public key, while still listing one whose copyright or name holds a zero. The scanner tests in the other file point that way, but I still need to check the scanner code itself.

The test then has two tables. The refused table keeps the key rows only. A read table puts each former text row under the SUFeedURL key and expects dictionary->string to return the whole value. That covers the address followed by a zero and a second address, "Tool" followed by a trailing zero, and UTF-16 "Nul\0Hiddén" expected as UTF-8 with the é as C3 A9 and the zero kept in place. Keying every row on SUFeedURL keeps the lookup uniform. The array case becomes a plain expectation that parse succeeds.

The edge cases to pin down are a trailing zero, which must not be dropped, and a zero in the middle of UTF-16. Wide text must be decoded by length and not by terminator, and a non-ASCII letter after the zero checks that the conversion runs past it. I use SCOPED_TRACE with ASSERT_TRUE so that a failing row names itself and stops before the dictionary is dereferenced.